The home screen repaints its few labels, including the ping action's label and result line, on every video frame. Each repaint shapes that text from scratch, and this takes a noticeable share of frame time. Unchanged text should be cheap to draw again, and it should still land exactly where it lands now.

Today PingAction::paintEvent calls QPainter::drawText for its label, inside a save/translate/scale around the box centre, and again for the result line under the capsule. drawText shapes the string every time it is called. Because the home screen repaints for every video frame, the same few strings get shaped over and over. The fix I want is a shared helper in the Paint namespace. It keeps a small QCache of QStaticText, keyed by the font key plus the text, and places the prepared layout in the rectangle using the alignment flags. The icon helper and StatusBlock also go through it, so caching in one place beats building a cache inside each widget.

Some edge cases matter. The label is drawn under a scale transform. The helper prepares the text with an identity transform, so I should check that scaled static text still looks right. It only handles single lines, and it reads only the horizontal and vertical alignment bits, so the flags used here have to be among those. A test should check that text placed with AlignLeft|AlignVCenter and with AlignHCenter|AlignVCenter lines up with drawText. It should also check that two different fonts with the same text do not share a cache entry.